When the update check fails, the warning from Help › Check for Updates can carry text straight from the server. That includes an HTTP reason phrase, a redirect address or a body that never ends. If a server sends a megabyte-long reason phrase or a huge Location header, the message box can grow wider than the screen. A feed that never ends can also leave the window unresponsive. A server that answered with an unusable feed is also wrongly reported as unreachable. The warning should stay one short line that fits on screen, and the window must keep answering. A reachable server with a bad feed should be reported as "The update server was reached, but the versions feed could not be read." The About box should then say "Could not read the versions feed".

Today MainWindow::checkFailed treats every failure the same way. It sets About status 3, "Could not reach the update server". For the menu origin it shows "Could not reach the update server.\n" followed by the raw error, in a QMessageBox with plain text. The error text is whatever the checker produced, and that can embed the server's reason phrase or redirect target at any length. The box sizes itself to its text, so a 1 MB reason phrase becomes a window far wider than any screen. Laying out that text can stall the event loop. The checker also reports an oversized or unparsable feed as just another failure, so the user is told the server could not be reached when it plainly answered.

The fix comes in two parts. First, the checker now passes an Update::Failure kind with checkFailed. For Unreadable, the window uses status 4 and the "was reached, but the versions feed could not be read" sentence. The About box already renders 4 as "Could not read the versions feed". Second, the message separates the fixed sentence from the server-derived details. The details are cut to one line by the shared boundedtext helpers, bounded by about 90 digit widths or the available screen width minus a margin, whichever is smaller, with a floor of 100 px. I could simply truncate the string to some character count instead. But width in pixels is what overflows the screen, and a count of wide glyphs would still overflow, so bounding by font metrics is the right measure. The checker itself also limits quoted texts and stops reading a feed past 1 MiB, so the window is not the only guard.

The box stays non-blocking and plain text, since server words must never be interpreted as markup. Only the menu origin shows a box. Start-up and About-box origins just set the status and return.

On the test side, outcomeByOrigin gains rows for an unreadable failure from the menu and from the About box. The menu row expects the new two-line message with "<b>Host</b> not found" kept verbatim, and the About box row expects no dialog. unusableFeedIsAFailedCheck now expects the "read" wording in both the About status and the menu warning.

The new test, serverTextsKeepTheWindowAnswering, needs the menu check to replace a start-up check. I point the server at a response that never completes, construct the window, then swap in the test response. That keeps the start-up check from consuming the test response first. For the endless case I point the checker at an EndlessServer over plain HTTP. To measure responsiveness, a 10 ms QTimer records the longest gap between beats. I wait for the box to appear and then for a few more beats, so layout and painting are counted. The longest gap must stay under 1000 ms.

Then I check four things: the message starts with the expected prefix, it holds exactly one newline (so the details really are one line), the box's frame fits inside the screen's available geometry, and clicking Ok closes it. The rows are a 1 MB reason phrase, 60 KB of space-separated words (which word-wrapping could otherwise stretch vertically), a 60 KB redirect Location, and the endless feed. The endless-feed row is expected to end in the "larger than 1 MiB" reason under the unreadable heading. The generous 20-second timeouts allow for slow machines without weakening the stall bound.